A scene can hold a child whose texture or vertex buffers were created in an off-screen target made while no context was current. Such a target shares no objects with the shared context, so when the scene renders into the shared target, that child's names point to other objects or to nothing. The scene probably draws garbage or silently uses the wrong resources. Such a child should instead be refused with a single diagnostic line naming the texture or buffers and the share group. It should not be drawn, and its siblings should still render. This must hold both with state elision and with the full sequence.

CScene renders its children into a target and trusts that every child's GL names mean something in the context that is current. For objects created in the shared context, or in one that shares with it, this holds. A COffScreen created after the current context is released probably gets a context of its own with no share group in common. An ImageObject's texture or a geometry's buffers made there carry names that collide with, or are missing from, the shared context. The existing refusal machinery (ExpectRefusal, "CScene" as source) already covers other bad inputs, so this case should go through the same one-line refusal, not end in a crash or wrong pixels.

The check belongs at render time in the scene, where it knows the target's context and each child's origin. I don't want it at addObject, because a node could later be drawn into a target that does share. Making the child's own context current to draw it is not an option either, since that context cannot draw into the shared target. Skipping only the offending child keeps the rest of the frame intact. The refusal text must say which resource is foreign: "texture" for the image node, "buffers" for the plain geometry, and in both cases "share group".

The test needs to pin several things down. It should run on both paths: VARNOX_NO_STATE_ELISION is set before CScene::NewL and unset right after, so the scene probably reads it at construction. It should cover both kinds of foreign resource, one at a time, alongside a local green square made after ActivateShared. The node set is cleared between iterations so each render sees exactly one foreign child. After each render, the pixel near the top-left corner must be green and the centre black. That shows the red 64×64 rectangle or the red texture never reached the target, and that the local square still did. Each render must also emit exactly one refusal, which is what ExpectRefusal over the captured output checks.

Cleanup matters too. The foreign objects have to be destroyed while their own context is current, or their deletes would hit the wrong names in the shared context. So the test activates the off-screen target, resets the textured and plain nodes and then the target, and reactivates the shared context for later tests. The test needs the context helpers (ReleaseCurrent, ActivateShared) and the environment helpers, so those headers join the includes. In the scene itself, elision must not skip the check for a child whose state it believes is unchanged.